A FROM clause that opens with a long run of parentheses takes far too long to parse. At each "(" that is followed by another "(", the parser first tries to read a subquery. When that fails, it reads the same tokens again as a parenthesized join, and every inner level does the same, so the work grows exponentially with nesting depth. Such inputs should parse, or fail, in roughly linear time, with the same results and error messages as today, including the "nested too deeply" error. A failed trial should also no longer count its ? placeholders twice.

Today, parseTablePrimary handles "(" followed by "(" by calling parseSelect inside a try block. On an Error it resets pos_ and falls back to parseTableSource. The fallback reaches the next bracket and runs the same trial again, so each level of nesting roughly doubles the work. The backtrack also resets only pos_. placeholders_ keeps whatever the failed trial counted, so any ? marks read during the trial are counted again when the tokens are re-read as a join.

I don't want to drop the trial, because nested joins and parenthesized compound selects really do share a prefix. Guessing from lookahead would change what the parser accepts. Instead I'll remember failures. A select that fails while at least one trial is running (tracked by trials_) gets stored in failures_, keyed by its first token, together with its error. The next attempt at that position then costs one lookup. To keep this change manageable, parseSelect becomes a thin wrapper in a new ParserMemo.cpp that checks and records, and the old body is renamed readSelect. The constructor moves out of line so it can also fill pastOpenings_, which probably lets a lookup skip past a run of opening brackets cheaply.

The hard edge case is the depth limit. Whether a select fails can depend on how deep it starts. So DepthGuard records reached_, the deepest level seen, and sets tooDeep_ whenever the nesting error is raised, even if a trial catches it. A Failure stores its starting depth, its span, and whether the limit was involved. holds() reuses a failure at another depth only if the limit played no part and depth_ + span still stays within kMaxDepth. If the limit caused the failure, the entry counts only at the exact same depth. Errors must also come out unchanged, which is why each entry keeps its message.

Besides the memo, the catch branch in parseTablePrimary must restore placeholders_ and decrement trials_ on both paths. Tests should check three things. First, deeply nested parentheses in FROM parse quickly, and past the limit they still give the nesting error. Second, a nested join containing ? numbers its placeholders the same way as an unnested one. Third, valid derived tables and parenthesized compounds parse exactly as before. The fuzz regression replay leaves the shell tests, and it probably belongs with the parser tests, which still needs checking.